The game log window is slow to open and heavy on memory when the log holds many thousands of games. Every line is fully taken apart when the file is read, and filtering by game or player copies the records again. The log should open at once, show and filter correctly, and still sort by any column.

Today the dialog reads the whole file into a vector of parsed `GameLogLine` records. `filteredGameLog` copies the matching records, newest first, and `GameLogModel::setRows` stores those copies. The header comment says cells are made when shown, but all the parsing and copying happens before anything is displayed. I want the raw log text shared between the dialog and the model through a `shared_ptr`, because both hold it. The filter would return line indices, and the model would parse a line only in `data` and `sort`. A line that fails to parse shows as an empty record.

Loading a new log has to clear `rows_`, since old indices mean nothing against new text. The default log is empty, so the model starts valid. Sorting must not parse at every comparison, so I parse each row once, stable-sort pairs of record and index, then write the indices back. Filtering works on raw lines, and matching must stay exact: "Spid" must not match "Spider", and "Player 1" must not match "Player 10". Tests should pin the exact index order, the empty result for a missing log, and a read failure when a folder sits where the log should be.